When two installations (say, two machines or profiles) both watch a member's folder that feeds a shared Plenara folder on a calendar server, each one copies the member's items into it and re-marks the copies. The result is duplicate copies and conflicting marks on the server calendar. Only one installation should merge into a given server Plenara folder, and the others should leave it alone. Today the bulk copy and change passes that run at setup and resync write into every group folder they can open.

Right now CopyItems opens the member's source folder, the group folder and its library folder, and gives up only when one of them is missing. After that it copies every item into the group and commits the pairings a hundred at a time. ChangeItems also opens the group and library folder. It reads the copies of the member recorded in the database through SelectCopiesOfMember and then re-marks them with the owner marker and the group's colour schema. Neither pass knows whether another installation has taken over that server calendar. The merge context is getting a `claims` pointer, where null means all folders may be merged into, and MergeProcedures is getting its own MayMergeInto check, so these bulk paths need the same gate.

I'll add a small file-local MayMergeInto(context, user) that treats a null `claims` as permission and otherwise asks claims->MayMergeInto(GroupID, gStoreID). In CopyItems the check goes into the early return, so nothing is copied. ChangeItems is less simple. I don't want to return early, because the function probably goes on to do work that isn't about copies in the group. So I compute the flag once and empty the `copies` list when merging isn't allowed. That leaves those copies to the other installation to mark, and everything after that point runs as before. I still need to check what the rest of ChangeItems does with an empty list, to be sure nothing else writes into the group.

To test this, I'd set up a folder whose claim is held by another holder and check that CopyItems creates no items or pairings there and that ChangeItems leaves the existing copies' markers unchanged. I'd also check that with a null `claims` both passes behave as they do now.